setAttr accepts numbers that are finite as typed but become infinity once stored in a float attribute, for example 1e39. It also lets a camera get a lens or clip-plane value that no view can be drawn with. Both kinds of write should be refused with a clear message.

Today writeValues clamps each value to the attribute's range and warns when the value changes. After that it stores every cell through storeCell, so a float cell given a value past the float range ends up holding infinity. Before the storing loop, and per cell, I add a check with cellHoldsFinite against that cell's kind. On failure I refuse with "setAttr: <name> takes finite numbers". That keeps setAttr in line with the SDK writers, which refuse the same thing. The check has to run after clamping, because a range clamp can bring a value back into bounds.

For cameras I call scene::cameraValueProblem, but only for a single value on a node whose apiType is kCamera, since it works on one attribute's long name. It compares against the other clip plane's current value. I need to include host/scene/dag.h. Tests should pin down three things: 1e39 on a float attribute is refused with nothing stored, a double attribute still takes it, and a near clip at or above the far clip is refused.